The serial-port box in the Comm Port Setup frame is small, and the arrow button drawn inside it to open the list of the computer's serial ports takes up space the port name needs, so longer names are cut off. Right-clicking the box gives only the usual edit menu, with no way to reach the ports. The list itself can also be narrower than the box, and its entries can be cut short. The box should keep its full width for text. The port list should still be reachable on request, from the keyboard and from the right-click menu, be at least as wide as the box, and show every name in full. The box's tooltip should say how to open the list.

Today the constructor adds a trailing QLineEdit action to listComPort. Its icon is a triangle painted into a 12×12 pixmap by downArrowIcon(), because some styles lack the platform's arrow icon. The action's triggered signal calls showPortList, and the event filter also calls showPortList when Down is pressed in the box. showPortList builds a QMenu with one entry per name from systemPortNames, or a single disabled "No serial ports found" entry. It sets no width, so the menu can come out narrower than the box. The tooltip is simply the box's text, so a long path can still be read in full.

The trouble is the arrow. A trailing action reserves part of an already narrow box, and the port name is what the operator needs to see. I don't want to open the list on a click in the box either. As the existing comment says, a list that opened while typing would swallow the next click on Start. The integration test already checks that Start takes the first click. So the list stays on demand: Down as before, plus the context menu, which the operator reaches for anyway. I drop the action, the arrow painter, and the QPainter and QPixmap includes.

For the right-click I take the box's own createStandardContextMenu, so cut, copy and paste still work, and I add a separator and a submenu titled "Serial ports of this computer". The menu from createStandardContextMenu belongs to the caller, so I hold it in a unique_ptr. The event filter catches QEvent::ContextMenu on listComPort, passes the event's globalPos to a new showPortBoxMenu, and returns true so the default menu does not also appear. After exec, I put the chosen text into the box only if the chosen action's parent is the ports submenu and the action is enabled. Without that check, picking Copy or Select All would write "Copy" into the box. The disabled "No serial ports found" entry must never land in the box either.

Filling the list is now needed in two places, so I move it into one helper, addPortNames(menu, minimumWidth). It asks the system each time, because adapters come and go. It adds the names or the disabled placeholder. It then sets the menu's minimum width to the larger of the box's width and the menu's own sizeHint width, so the list is never narrower than the box and no name is cut. showPortList passes listComPort->width(), and so does the submenu. The submenu gets the object name portListMenu, the same as the Down list, so tests can find either one the same way. ClickThrough stays on the Down list only. I leave the context menu to its default handling of outside clicks, which still needs checking on X11.

With the arrow gone, nothing in the box shows that a list exists, so the tooltip has to say it. The textChanged connection changes from a plain setToolTip to a lambda. It sets the full text followed by a line saying that Down or right-click opens the computer's serial ports. The comment by the event-filter installation should give the new reasons: the box is too narrow to spare room for an arrow, and a list that opens on a click would get in the way. The header needs a declaration for showPortBoxMenu, and this file needs QContextMenuEvent and algorithm for std::max.

Tests should pin down several things. Right-clicking the box gives the edit menu plus a submenu named portListMenu. Choosing a port there puts its name in the box, and choosing an edit action or the placeholder leaves the text alone. Down still opens a list at least as wide as the box. The tooltip contains the hint. The xdotool test's port-box coordinate should move to the box's centre, and Start must still take the first click in each case, including after a bad name.